The file watcher that notices when something outside the game changes a saved file works by hashing the whole file, both when it records what the game wrote and again each time it checks. If the path ends up pointing at something huge, such as a stray archive or a big unrelated file, the check reads all of it just to learn that it differs. The check should stay cheap however large the file on disk is. It must still tell when a remembered file has really changed, and must not report a change when it has not.

Right now the known-contents table maps each resolved path to a SHA-256 digest alone. RememberContent hashes the bytes the game wrote, and RememberFile hashes the file on disk through FileDigest. ChangedSinceKnown compares a fresh FileDigest against the stored one. FileDigest opens the file and feeds all of it to QCryptographicHash whatever its size. The cost of each check therefore grows with the file, even though the files the game itself writes are a few kilobytes.

The fix rests on one fact: a length is free to learn and already separates most contents. I'll store the size with the digest in a small struct and set a ceiling of 16 MiB. Anything above that is not a file the game produces. When FileContent meets a file over the ceiling, it returns the size and no digest. Any remembered entry is at most the ceiling, so a size mismatch alone proves the file changed, and ChangedSinceKnown checks size before it compares digests. Another route would be to hash only the first part of the file. That can miss real changes and falsely match, so I prefer the size test, which is exact for this case.

The edge cases have to line up. RememberContent must never store an entry above the ceiling, because such an entry would carry a size with no digest, and a later comparison of two empty digests at equal size would call a changed file unchanged. So when the data is too large, it removes the key instead. RememberFile already removes the key when the digest is empty. That now also covers an oversized file, which has a size but no digest, and so it is forgotten rather than remembered. In ChangedSinceKnown, a known entry with an empty digest still means "nothing known", so it returns false. A current size of -1 means missing or unreadable, which stays "not changed" as before. A failed addData still returns the default entry with size -1. An empty file deserves a thought: its SHA-256 is not empty, so zero-length writes remain remembered.

Anything else in the file that reads the table values as QByteArray needs a look, since the value type changes. ForgetKnownContents probably just clears the table and needs nothing more.

Tests should pin down four things. First, remembering some data and then writing a file far over the ceiling to the same path reports a change. Second, the same data written back reports no change. Third, calling RememberContent with data over the ceiling leaves the path unknown, so the check returns false. Fourth, a file that differs in size from what was remembered is flagged, as is one of the same size with different bytes.